The accident report screens EES001, EES003 and EES004 are declared and defined inside the shared accident-report base files. Each report should stand in its own unit, like the other report screens, so the base files hold only the common TfrmAccidentReports code and each screen is easy to find and change.

Today the base source file holds TfrmAccidentReports and its showCurrentReport, which opens the viewer at TReportViewer::localLocation or TReportViewer::location depending on m_local. After that come three thin constructors, for TfrmEES001, TfrmEES003 and TfrmEES004. Each passes its report code, a Korean title and two booleans to the base: false/false, true/true and true/false. The matching header declares all three as Q_OBJECT subclasses right after the base's private m_firstOnly and m_local. I am taking these subclasses out of both base files. Other report modules are probably being split the same way, one screen per unit, with the shared base left alone.

Each class probably gets its own header and source. I must keep each report code, title and pair of flags exactly as they are now, because they decide which file the viewer opens and from where. Because the classes carry Q_OBJECT, the build and moc inputs need the new headers, and any code that creates these forms must include them. I still need to find those places. A test should check that each form still builds with the same code, title and flags, and that the local/remote choice in showCurrentReport does not change.